A FULLBUILD option sent to a table before it is opened is lost. Opening the table, or closing it beforehand, wipes the table's flags, so the option reads back OFF. Options set while the table is closed should last through the open and be honoured.

Right now DetachTable sets t.flags to 0, and OpenTableOp sets t.flags to exactly table_flag::kOpen. Because of that, any per-table option stored as a flag is wiped at both points. SEND can reach a table that is not open, for example after CLOSE. So setting FULLBUILD=ON and then opening gives a table whose FULLBUILD reads OFF again. The fix is to keep the kFullBuild bit in both places. DetachTable masks the flags down to kFullBuild, and OpenTableOp ORs kOpen into the kept kFullBuild bit. All the other bits, such as kHoldRequested and kOpen, are still cleared as before, so no transient state carries from one open to the next.

I considered clearing everything except a list of option bits. But kFullBuild is the only option flag that is visibly affected here, so I keep only that bit. Other option flags probably need a look later. The test should close the table, send FULLBUILD=ON and get the old value OFF back, then open the table and check that FULLBUILD=OFF returns ON.